Resizing the field view breaks rendering. The first frame draws correctly, but once the view changes size and the offscreen target is rebuilt, later frames can come out empty or fault, most likely on Vulkan. A frame at a new size should keep the same backend, report nothing new, and still draw the field at the new pixel size. Resizing is ordinary use, so the view must keep drawing after it.

In `ensureTarget`, each rebuilt `QRhiTextureRenderTarget` gets a compatible render pass descriptor made on the spot, and the target is handed a raw pointer to it. On the first call `pass` is empty and takes ownership of that descriptor, and the pipelines are built against it. On any later call, first `pass.reset()` runs at the top. Then `pass = std::move(compatible)` hands over the new descriptor. But `gridSurface` already exists, so `buildPipelinesFor` never runs again, and the pipelines keep pointing at a descriptor that has been freed. The target's own descriptor and the pipelines' descriptor are one object whose lifetime follows the target. Vulkan begins each pass with the target's descriptor, so this is fragile at best.

I want two separate lifetimes. `pass` is made once, from the first target, and lives as long as the pipelines. `targetPass` belongs to the current target: it is reset together with it and handed to `setRenderPassDescriptor`, so it lives exactly as long as the target does. Because the colour format and sample count never change, later targets stay compatible with pipelines built for the first `pass`. So I avoid rebuilding pipelines on every resize, which would be the other obvious option. The member order matters for teardown. `targetPass` should be declared before `target`, so the target is destroyed first.

The test should resize the view after the first grab and grab again. It should check that the backend count is still one and that the image size is the new size times the device pixel ratio. It should also check that the centre pixel is no longer the clear colour.